The frame editor's list can only hold frames loaded from ILD files. There is no way to make new content from an SVG file, typed text or the drawing page, and no way to re-optimise frames already in the list. Users want to create and tidy laser frames inside the editor and get them laser-friendly by default, rather than preparing everything in outside tools.

Today the frameSetModel header exposes invokables for revising and counting frames (reviseFrameSet, get_current_index, get_count_max), but nothing that builds frames from vector sources. The path optimiser's buildFrame, the SVG reader and the text-stroke generator exist to turn strokes into an IldFrame. So I'll declare QML-callable importSvg, addText, addDrawing and optimizeFrames here and put the bodies in a separate content source file, so the model file stays about list handling. Each maker returns how many frames it added, so QML can report an import that found nothing. importSvg takes a QVariant because a file dialog may give one URL or a list.

All three makers share one private appendFrames helper that takes the frames by rvalue. It numbers them within their batch, leaves them unchecked like frames read from a file, inserts them inside beginInsertRows/endInsertRows at the end of the list, and moves the end selection to the last row. An empty batch has to return early so no empty row range is ever signalled. Tests should check the row count, the insert signals, the numbering and the end selection. I forward-declare IldFrame and include vector for the helper's signature.